The group filter (member location, gathering of noisy and pilot coefficients, the forward and backward transforms along a group, and prefetching) takes the whole per-call workspace, even though it only reads the geometry, the two spectrum rings and one thread's transform set. That ties every helper thread to the calling thread's workspace, and it keeps the unitary DFT scales apart from the plans they belong to. The group filter should depend only on what it actually uses, so that any thread can run it with its own transforms. Results must stay bit-identical.

Today `filterGroupSpectra`, `prefetchGroup` and the local helpers `locateMembers`, `gatherNoisy`, `gatherPilot` and `forwardColumn` all take a `const Workspace&`. From it they read `ws.g.K`, `ws.g.L` and `ws.g.sigma`, the `noisyRing` and `pilotRing` buffers, `pilotOffset`, and `dftScale[k]`. The `TransformSet` passed next to it already supplies the member-offset scratch, the staging buffers and the plans. So the workspace acts as a grab bag, and a helper thread can only call the filter if it can reach the calling thread's workspace.

The real need is that each helper thread has its own transform set but shares the geometry and the rings. I split the dependency along those lines. The geometry comes in as `const Geometry&` and the rings as `const Rings&`. The per-thread state stays in `TransformSet`, which now also owns `dftScale` (1/sqrt(k) for k = 2 .. K) and `blockScale`. Those scales only make sense next to the plans they normalise, and the set's header says the set holds them. I could have kept passing `Workspace` and only moved the scale table. But then a helper would still need the calling thread's workspace object for the geometry and the rings, which is the coupling I want gone. Passing the three parts separately also makes the data flow visible at each call.

Each helper receives only what it touches. `gatherNoisy` needs the rings and the offsets. `gatherPilot` also needs `g.K`, because the pilot offsets sit at `memberOffsets + K`. `forwardColumn` needs only the transform set, because the scale now lives there. `locateMembers` needs the geometry for `K` and `L` and the rings for `pilotOffset`. The arithmetic stays the same in every helper: the member indexing `positions[K - 1 - j]`, the pilot tile stride of `2 * pilotTile * t` with the imaginary part `pilotTile` floats after the real part, and the prefetch loop in 64-byte steps plus the final byte.

There are a few edge cases. For k == 1 the filter never applies a transform and never reads `dftScale`, and that path must stay free of any plan use, since the scale table only defines entries for k ≥ 2. `memberOffsets` holds 2K entries, noisy first and pilot second, and both halves are still filled in one pass. The rings are read-only here, so several threads can share them while each writes only into its own `memberOffsets`, `columns`, `transformIn`, `transformOut` and `pilotGroup`. Because every set's buffers have the same size and alignment, FFTW should pick the same algorithms everywhere and the results should not depend on which thread ran a group.

Other code has to follow. The declarations in the group header need the new signatures. Every caller of `filterGroupSpectra` now passes `ws.g, ws.rings, ws.transforms`, or a helper's own set, every caller of `prefetchGroup` passes `ws.g, ws.rings`, and those call sites still need a look. The ring code changes with this: `transformStaged` reads `ts.blockScale`, `SpectrumRings` is built from the geometry, the rings, the image band and a transform set, and the workspace now exposes `rings`, `band` and `transforms` members.

The existing tests should still pass with their accessors redirected to `ws.rings.pilotRing`, `ws.rings.pilotOffset` and `ws.rings.noisyRing`. What a test should pin down is that filtering a group with a second, freshly allocated `TransformSet` gives bit-identical output and the same returned weight sum as the workspace's own set. It should check this for k == 1, for a small k, and for a k above `eagerGroupLengths` that is planned on first use.